The formula calculator panel misbehaves in several small ways. With two figure windows open, a formula typed over one figure's number is still offered when the other window becomes active, and pressing "=" there raises a complaint. The result field shows no hand cursor to say a shown result can be taken, or keeps it after the formula changes. After a panel button is pressed, the panel keeps the focus, so the next click in the figure is lost. A length-plus-angle formula can bring up more than one units notice. Each of these should behave properly and be pinned by end-to-end tests.

The end-to-end calculator tests in this file so far cover only the main path: measures added in the calculator give a calculation that follows a drag, and an edited formula recomputes. Nothing covers the panel as something a user works with across windows, or its small manners: the cursor over the result, where the focus goes after a button press, and how many notices one evaluation gives. The faults in the task all sit there. The fixes themselves probably live in the panel and the kernel's calculator, and I still need to check them there. This file's job is to hold each behaviour in place with a test.

I am adding a separate fixture, CalculatorPanelBehaviour, built on FigureTest. It needs five things the existing fixture lacks. TearDown closes the panel, so one test's panel does not leak into the next. openCalculator picks the Formula tool from the palette, which is how the panel really opens. typedNumber makes a number with the Numerical Edit tool by clicking, typing into the view's text editor, and going back to the pointer. That gives each figure a real object to name instead of a measure. Buttons are found by id through child_with_id and pressed with a real mouse click, because the focus fault only shows with a genuine click on a QPushButton. Calling the slot directly would hide it.

The multi-window test types a number in the first figure and clicks it, so the formula reads "a". Then it opens a second view. The formula field should then be empty, and "=" should produce no message and no result. The first figure must keep its one entry in list3, so switching windows must not drop what that formula named. The second figure's own number, clicked, must become its "a", and evaluating it gives 5 with two decimals. The separator comes from decimal_separator, built with snprintf, so the test does not depend on the locale.

For the cursor, I send a synthetic MouseMove to the result field instead of moving the real pointer, which is unreliable in tests. Before any result the shape must not be OpenHandCursor. After Return it must be. After more keys are typed into the formula, the result is dropped and the hand must go away. That last step catches a stale cursor, not only a missing one.

For the focus test, I activate the panel, confirm that it is the active window, and press sin. The formula must read "sin(", the active window must be the figure's window again, and current_class must still be the Formula tool. Without the tool check, the test would pass even if handing back focus also reset the tool.

For units, "2cm + 30°" is a length plus an angle. I install a message-box responder through KPDialog that records the text and returns -1, standing for a box closed without its OK button. That is the edge case where the notice would likely be raised again, since no answer came back. Exactly one message is allowed, and no result. The new includes are QMouseEvent, QPushButton, cstdio, and the kp_dialog header for the responder.